On a real serial line held up by flow control, finishing a send hangs: the POSIX path calls tcdrain, and tcdrain waits however long the peer keeps the line stopped. A send should instead fail with a clear I/O error ("the line does not move") once the expected line time is exceeded, and leave no stale output queued. The pseudo-terminal timing allowance also needs widening.

In QtSerialPort::finishSending the non-pty branch calls ::tcdrain on the port handle. The comment there assumes the transmitter's queue empties at the line's pace, so the line time of what was written bounds the wait. That assumption fails when flow control halts the line, and then tcdrain can block with no limit. I already compute boundMs for this send, so I poll the driver's output queue with ioctl TIOCOUTQ every millisecond. If bytes are still queued after boundMs, I clear the port's output and throw SerialError with Kind::Io naming devicePath(). Once the queue reports empty I still call tcdrain so the transmitter's last bytes finish, and the driver bounds that step. I don't add a timeout around tcdrain itself because the call can't be interrupted cleanly. If the ioctl fails, the loop just falls through to tcdrain, same as today. This needs sys/ioctl.h.

Separately, kPtyNoticeMs moves from 10 to 30 because a pty's far end may notice bytes later than I allowed. The pty discard test probably should slow to 110 baud with longer sleeps so it doesn't depend on that lag. A test for the new path should probably show that a send on a halted line throws the Io error within about the bound and leaves the output queue empty.